In the admin window, failed requests are often logged twice: once by the request's own wrapper and again when the pane logs the error detail. Also, the Yes/No delete confirmations for groups, group hierarchies, users and permissions open as free-floating dialogs and are not attached to the admin window. Each failure should be logged once, and each confirmation should sit on top of its window.

In GroupsPane, view_selected_group passes group.error().detail to log_error, which logs the bare text. But a request's wrapper may have already logged that HvError, so the same failure ends up in the log twice. The fix I want is a log_error overload that takes the HvError and logs only what the wrapper has not logged. The overload declared next to it forwards to func::outcome::log_unlogged. Every call site that passes .detail, including load_failed in RequestQueue, the form windows and the other panes, should pass the error itself. show_failure still gets the detail text. Stripping the logging from the panes would not work, because errors that no wrapper logged would then go unrecorded.

For the confirmations, ask_yes_no gets a Gtk::Window* parent and makes the dialog transient for it, but only when the parent is non-null and visible. This leaves out a window that is still hidden. confirm_delete_groups and confirm_delete_group_hierarchy pass &m_context.window. The users and permissions panes do the same. Tests should check that a refusal the wrapper already logged is not logged again, as the status/revert expectations now show.